The asset pack that assetgen writes has no desktop icon, so there is nothing for a desktop launcher entry to point at. A full run, or a run with `--only art`, should also produce the game's icon at the usual sizes, in the icon theme's directory layout under the output directory.

Today main calls assetgen::art::generate(cg, error) when only is empty or "art". It reports "assetgen: art: …" and returns 1 on failure. Pictures go to DIR/cg and sounds and music to DIR/dat, but no icons are written. The icon is art, so it belongs under the same `only` gate. Its output is dir/hicolor/NxN/apps/zentrifa.png, which is not under cg, so I pass out / "icons" rather than cg. I chain write_icons after generate inside one negated conjunction. That way a failure in either step goes through the same error message and exit code, and the icons are not attempted if generate has already failed.

The art header needs a declaration for write_icons, plus kIconSizes so the size list is shared. The usage comment at the top also needs a line for DIR/icons. A test should check that a full run and an `--only art` run both write one zentrifa.png per entry in kIconSizes at the expected path. It should also check that `--only sound` or `--only music` writes no icons directory.